On a desktop where terminals and browsers rewrite their window titles constantly, the process source keeps waking the program for X events it has no use for, since it never looks at titles. It should stay asleep until someone asks for the process list, and then catch up in one go, asking the server only about what actually changed. A title change should cost neither a wake-up nor a request. Separately, when a client is killed and restarted, the server may reuse its window ids, and those new windows are never read. They should appear correctly.

Today the constructor selects property-change events on the root window and registers a QSocketNotifier on the xcb file descriptor whenever a QCoreApplication exists. Every arrival on the socket calls pump(). Each managed window is also watched for property changes, so any property a client touches wakes us, titles included. onProperty then probably discards most of these, because the list only cares about the client list, the active window, and each window's class, state and type. The wake-ups themselves are the waste. usable() carries extra code to disable the notifier once the connection breaks, because a dead socket would otherwise fire forever.

I want to drop socket watching entirely. Processes() already pumps whatever has arrived before it reads, so events can sit in the socket until then and be handled in one batch. A debounced notifier would still wake on every change, and a fast polling timer would wake for nothing on a quiet desktop, so I won't use either. What remains is an unread backlog building up if nobody calls Processes() for a long time. I'll cover that with a QTimer set to Qt::VeryCoarseTimer that pumps every 60 seconds, which keeps the wake rate negligible. The timer does not spin on a broken connection, so the notifier-disabling branch in usable() can go, and the destructor resets the timer instead. The header comments need rewording too: Pump() is no longer "for use without a Qt loop", and the class comment should describe the batch-on-read model.

To make "no request" testable, I'll add a requests counter with a public Requests() accessor. It is incremented wherever list-reading requests go out: the three EWMH queries of a full read, the client-list and active-window re-reads in the refresh path, the two requests of the window-manager check, and each per-property xcb_get_property in readDirtyWindows.

The id reuse bug is independent of the above. adopt() skips any window already present in the map. A window the server answered with BadWindow is marked gone and is only dropped when the client list leaves it out. If a client dies and restarts quickly, the server can hand out the same ids again, and the client list can switch from the old window to the new one without ever omitting the id. The stale gone entry then stays forever and the new window is never read. The fix is to also select StructureNotify on adopted windows and call markGone on DestroyNotify. adopt() should then treat an existing entry that is gone like a fresh one: reset its WindowInfo, watch it again, and mark all its properties dirty. The comment on WindowInfo::gone should say it is re-read when listed. The wmCheck destroy test gains a guard on wmCheck != XCB_NONE, so a destroy for window 0 cannot trigger a spurious full read.

For edge cases, the watch is set before the read, so a change in between is seen twice rather than missed. DestroyNotify for a window not in the map should be harmless, though I should check that markGone tolerates it.

Tests need to pin down both halves. Under a real QCoreApplication, an event filter should count QEvent::SockAct and find none during a burst of 50 title changes on two windows. After that burst, a Processes() call should send zero requests. Class changes, iconify and new windows must still show up. The client helper needs a SetTitle that writes WM_NAME and _NET_WM_NAME. For id reuse, a test should SIGKILL and respawn a numbered twenty-window client across several rounds, and check each round's new names appear.